The history window test file does not match the project's formatting style. One include is out of alphabetical order: QMessageBox comes before QLabel. Several EXPECT_TRUE assertions in the crawl test also run well past the line-length limit, with the streamed log text on the same line. Tidy the file so that an automatic formatter leaves it unchanged. Formatting-only noise then stays out of future reviews, and the test reads more easily. Test behaviour must not change.

This is a formatting pass over the test file. The include block is mostly alphabetical, but QMessageBox sits above QLabel. Moving QMessageBox below QLabel restores the order formatters expect, and no code depends on include order among these Qt headers. In ACrawlTellsWhatWasNewAndMarksItsRowNumbers, three assertions each check that window->logText() ends with a summary line such as the count of new postings and the history total. Each one streams logText().toStdString() as a failure message on the same very long line.

The smallest change that satisfies the formatter is to break each assertion before the << operator and put the streamed message on an indented continuation line. I keep the assertions themselves. Extracting the expected strings into locals or adding a helper would also shorten the lines, but that changes the test's structure in a cleanup whose only purpose is formatting. The expected strings contain full-width Chinese punctuation and an explicit \r\n, and they must stay byte-for-byte identical. I only move whitespace around the << and leave the string literals alone.

Nothing else has to change for this. The project probably has a formatter configuration that sets the column limit and include sorting; I should check it so that running the formatter over the result is a no-op. No new tests are needed. The existing tests passing unchanged is the check that the edit is purely cosmetic.